Commands in the CLI have no way to know beforehand whether their password source will prompt the user. Callers need a query that says whether a prompt would happen: no password was given and stdin is a terminal. With it they can plan around interactive prompting, for example deciding how to report or handle a missing password.

Right now the password class inside this file decides when it is asked. If a password was handed over through give(), it returns that. Otherwise it returns false when stdinIsTerminal() says there is no terminal, and only when there is one does it prompt using the display name of the archive. The rule for whether the user would be asked lives only inline in that method, and nothing outside can read it. The command code reaches the source only as a PasswordSource pointer through commandPasswords(), so it cannot tell in advance.

I'm moving the rule into a const member, asksUser(), which returns !given_ && stdinIsTerminal(). The prompting path will use that member, and a free function commandPasswordsAskUser() will expose it next to commandPasswords() in the header. Keeping one predicate means the query and the real behaviour cannot drift apart. That is better than having callers copy the terminal check themselves, which would ignore a given password. Inside the method, the given password is still checked first, so behaviour there stays the same. Tests should pin down three cases: the query returns false after give() even on a terminal, false when stdin is not a terminal, and true otherwise. The call sites that will use the query still need a look.